While a job runs on the worker thread, it reads the connection settings, the General and GPIO pages and the loaded file items straight from the main window, through the job host. The user can keep editing those pages, or change the COM settings dialog, after the job is queued. The job can then see values that are half-edited or different from what it was started with. Its reported baud rate can also differ from the line the port was actually opened on. Each job should run on a fixed copy of its inputs, taken when it is queued, and its result should be judged against that same copy.

Today `QueueJob` only marks the window busy and pushes a job number. The worker then calls back into the dialog through `JobHost`. `ConnectionBaudRate` reads `comConfigDlg_->BaudRate()`. `GeneralRecord` and `GpioRecord` return references into `generalPage_` and `gpioPage_`. `FileItems` returns the current file items. All of these run on the worker thread against objects the UI thread owns and can change at any moment. `OpenedLine()` has a similar fault: it rebuilds the line from whatever the config dialog holds now, not from what `link_.Open` was given. Reopening the dialog and changing the rate without reopening the port would make it lie.

My plan is to snapshot the inputs. I will keep a `ConnectionLine openedLine_`, assigned only after `link_.Open` succeeds, so a failed open leaves the previous value in place. `OpenedLine()` then just returns it. In `OnOpenPort` I will read the port name and the line from the config dialog once, and use that single read for both the open call and the status bar text, so the two cannot disagree. `QueueJob` will build a `JobInput` from the opened line, the two page records and the file items. It will keep that as `lastInput_` and hand a copy to `worker_.PushJob`. Passing the value with the job seems better than guarding the pages with a mutex, because a lock would still let a job see edits made between its own steps. `LastJobInput()` gives the result handler the exact input the finished job used, rather than the pages as they are now.

This ripples outward. The four getters leave `JobHost`, so every host must drop them: the bench host, the CLI host and the verify read-back host. The run functions such as `RunReadQ470R` and `RunReadKs` now take the input explicitly. Verify builds a `JobInput` carrying only its line. `FileItems()` stays on the dialog as a plain method, no longer an override. The result handlers probably still read the pages directly and need a look to switch them over to `LastJobInput()`.

Tests should pin down three things. A job queued and then followed by edits to the General page still writes the values from queue time. Changing the COM dialog after opening leaves `OpenedLine()` and the job's baud rate at the opened values. A failed open does not overwrite `openedLine_`.